The reference documents for inputs and outputs state many limits and names that nothing checks against the program. Examples are the largest number a lattice line accepts, the RFQ cell columns and their ranges, the stripper file tolerances, the column headings of out.dat, coord.dat and lost.dat, and the names of the files the program reads and writes. When a constant or a header changes, the documents can quietly go wrong. I want the test suite to fail whenever these documented values, headings or file names disagree with the code, in either direction.

The documentation tests already read the inputs document. They check that its table rules match the readers' bounds, but only where a bound sits in a table cell. Many limits sit in running prose instead: the size of a lattice number, the longest element, the smallest nonzero length or aperture, the number of lines, and the corrector kick range. The RFQ cell and stripper sections also keep their limits in prose or in tables of their own. None of this is tested, and the outputs document is not read by any test at all.

Some of these values are not reachable from a test. The RFQ cell parser caps a line at a literal 14 columns. The stripper reader compares the probability sum against a literal 1e-4, and it keeps kStripEnergyRounding in an anonymous namespace in its source file. So I first name the column count as kRfqCellColumns next to kRfqLineChars and use it in the parser. I also move both stripper tolerances into the stripper header as kStripProbabilitySumTolerance and kStripEnergyRounding, so the reader and the test share one definition. Hard-coding the numbers again in the test would only give a third copy that drifts. Generating the documents from the code would be much heavier than checking them.

For prose, I flatten a section so that any wrapping reads the same. The section runs from an exact heading to the next heading of the same or higher level, with runs of blanks and line ends collapsed to one blank. I then read the number that follows a distinctive phrase. That phrase must occur exactly once, or the test could pick up the wrong number silently. Ranges written as "lo .. hi" are taken with a regex. In the RFQ sections this covers the column table (c1 and c3 as ignored values, c2, c4, c5, c6, and c7 through the last column) and the coefficient table by cell type. There the fall and cosine-transition rows carry lengths and places bounded by the cell length limits.

For outputs, I compare each column table with the header its writer emits: out_dat_header with some representative arguments, kCoordHeader and kLostHeader. The documented cells need parsing. A column cell is written as "16 to 18" or "22, 23". A heading cell is a comma list, or "O(11) .. O(33)", which names only the first and last of a span. A documented heading may omit the unit, so Xfirst stands for Xfirst,cm and 4*eyn_rms for 4*eyn_rms[cm*mrad]. lost.dat writes "Xc ,cm" as two words, so I join any word that starts with a comma onto the one before it. Every written column must be documented, and no documented column may lie beyond the written ones.

File names are a separate test. I collect the quoted .dat, .out and .png literals under src and require each one to appear in one of the two documents, ignoring case. Three files are exempt: ref_int.dat, eb.dat and eb_velmo.dat, which only the reference checks of field elements write and no lattice line reaches. Going the other way, every file the outputs document describes must be named in the sources, except names containing NNN, which stand for a numbered family such as vrand_NNN.dat.

The tests should pin down that each documented number equals its constant exactly. They should also show that a missing or duplicated phrase, an undocumented or phantom column, and an undocumented or unnamed file each fail with a message that says where the mismatch is.